Printing a batch of cards ignores two things the single-card preview is about to honour: the window's zero setting, and the open address book's entries with their places. Printed cards should come out the same as the previewed card, so the print job needs both.

Today printSettings copies the text boxes and the SenderOn and ConvertOn options out of the Window, but it never reads window.zero(). jobOf builds a PrintJob from those settings and the policy, glyph check, printer, print area, glyph ink and postcodes. When a book is open it sets only job.senders. On the card side, makeCard now takes window.zero() and the book entry behind the current list text. Unless printing gets the same inputs, its output can differ from the preview.

So I add a zero field to PrintSettings and fill it in printSettings. In jobOf I set job.book and job.places next to job.senders, taking them from the same OpenBook. I keep both null when no book is open, as senders already is. PrintSettings and PrintJob probably need the new members declared, and the print planner has to use them, which I still need to check. A test should confirm that zero reaches the settings, that book and places are set only when a book is open, and that they are null otherwise.